The audio code (the OGG stream, the OGG and WAV sample readers, and the OpenAL thread) repeats the same anonymous-namespace helper in each source file just to reach the current log. The file API calls also pass bare integers as the open mode and seek origin (1 and 2 for opening, 0 for seeking), so a reader must remember what each number means. We want logging to go through one shared entry point, and we want open and seek modes written by name, so the code reads clearly and cannot drift file by file.

Each of these source files defines its own Out() in an anonymous namespace. It returns a reference to the object behind Bv::Log::GetCurrent(). Each file keeps its own copy, and every log line goes through it. The copies are all the same today, but nothing keeps them that way, and a reader of any single file has to look up what Out() is. I am moving to a static Bv::Log::Out(), which probably returns the same current log, and dropping the local copies. The stream syntax at the call sites does not change. If Bv::Log::Out() does not exist yet, I need to add it to the Log header so that it does the same thing as the local helpers did, and I need to check whether GetCurrent() can ever return null.

The file calls get the same kind of fix. In nOGGStream::Open, files.Open(name, 1) means open for reading, and in SourceRewind, Seek(0, 0) means seek from the start. I will use Bv::IO::OpenRead and Bv::IO::SeekSet for these. The tests, the benchmark and the fuzzers write their inputs into the memory file system with mode 2, and those become Bv::IO::OpenWrite. I still need to confirm that these names exist in the IO header with exactly the values 1, 2 and 0. If they do not, I will add them there, because a wrong value would quietly change how files are opened.

Behaviour must not change. Every message keeps its text exactly, including the odd spelling "intialization", because tests or log scrapers may match on it. The existing tests should pass unchanged. A useful check is that opening an OGG stream, rewinding it and closing it still produces the same log lines and reads back the same samples.